Still images in TGA, SGI/RGB, Cineon, DPX, BMP, PSD, EXR and JPEG formats cannot be opened, because their entries in the still-reader table have no reader. Only PNG and TIFF load. These formats should load as stills the same way, with a clear error reported when the file itself cannot be read.

Today the reader helpers hold the shared pieces for format readers: NewReaderBuffer, ReportReadFailure (posts "title: text: path" and returns nullptr) and ReportWriteFailure. The still table maps many extensions to nullptr, so those types can't be opened. Each new format reader probably decodes from a memory block. Loading the file, checking the result and reporting a failure would otherwise be repeated in every format. I'll add one helper, ReadFileWith. It takes the path, the FrameReadParams, a MemoryDecoder function pointer and a title. It calls LoadWholeFile from the byte_source header into a vector. On failure it reports the loader's error under the title and returns nullptr. Otherwise it hands the data, size, params and path (used as the name in reports) to the decoder.

The header needs the reader.h include for FrameReadParams. Each format's Read*Image function then presumably wraps ReadFileWith with its own decoder. Tests should cover two cases. A missing or unreadable path should return nullptr and post one error with the title and path. A valid file should reach the decoder with the full byte count and the path as its name.